The add-title tests carry their own private helper for clearing a line edit and typing fresh text into it: focus the box, select all, delete, then type. Other test suites need the same "type over whatever is in the box" action, and copies of it scattered across files drift apart and hide the intent. I want these tests to use one shared, common way of overwriting a box's contents, with no private duplicate left here. All the tests should keep behaving exactly as they do now: same focus order, same beeps, same message boxes.

Today the test class has a static typeInto(QLineEdit*, QString) that calls setFocus on the box, sends Ctrl+A to select everything, sends Backspace to clear it, and then hands off to typeText to type the new string key by key. fill, twoTitlesInOneVisit, keyFilters, priceFormatting, nameCheck, addRefused, engineRefusal and identifiersExhausted all go through it. typeText is not defined in this class, so it probably already lives in a shared test helper, and that is the natural home for the "clear then type" step too.

The need is not a bug in typeInto itself but that it is a local copy of a general keyboard action. Other form tests need the same action, and keeping a private version here invites subtle differences, for example one copy forgetting to set focus or clearing with a different key. I plan to use a shared typeOver that sits beside typeText, drop typeInto from this class, and switch every call site to typeOver. The name says what it does: it types over the existing contents, rather than appending.

I could keep typeInto as a thin forwarder to the shared helper, but that just leaves two names for one action and keeps the duplication visible. Renaming call sites is mechanical and keeps the file honest about where the behaviour lives. chooseCompany stays local, since choosing from the company list by typing is specific to this form.

The details of the shared helper matter because several tests depend on them. Setting focus first is important: moving focus out of a box triggers its leave handling, and addRefused explicitly types the title last because a refused name keeps the focus in its box. priceFormatting checks that Tab moves focus to txtBeginningYear and that the price is reformatted, so the clear must not leave focus elsewhere. keyFilters compares the beep count after typing under a different default locale; the Ctrl+A and Backspace keystrokes must not be counted as refused keys, so typeOver has to clear the same way, with select-all and Backspace, not by calling setText, which would bypass the key path but also bypass the focus change. fill passes an empty year in some cases, and an empty string must simply leave the box cleared.

In the other files, the shared helper has to define typeOver with exactly the focus, select-all, backspace and type sequence, and any other test suites with their own copy of this helper probably want the same switch; that still needs a look. This file must not end up with both names, or with a call to typeInto left behind, which the build will catch.

For testing, there is nothing new to pin down here beyond what the suites already assert: the moved helper is correct if every existing case in this file passes unchanged, including the beep counts in keyFilters, the focus check in priceFormatting, the box sequences in nameCheck and addRefused, and the stored titles in identifiersExhausted. If those hold, the shared helper reproduces the old behaviour.